Other code has no way to ask a ViewTab whether a move is under way whose end the observers will be told about, as at the end of a tap or a drag. It needs to know this so it does not act against a move that is about to report.

Today animateTo begins an animation, optionally under an identifier, and animationDidStopFinishedContext tells the observers viewMovedToMinX or the right-side counterpart when the identifier matches. Nothing records that a tagged move has started and not yet stopped, so callers can't tell whether observers will be told about one soon. I add a count, m_movesToReport, that goes up in animateTo whenever an identifier is given and down in the stop callback whenever one comes back, and I expose it as isMovingForObservers. A count suits this better than a bool: a second tagged move can begin before the first one's stop arrives, and a bool would clear when the first stop comes in. I clamp the decrement at zero so an unmatched stop can't push it negative.

The decrement runs before the observers are notified, so inside their callbacks the finished move no longer counts. Untagged animations never touch the count. Callers that should consult the new query still need a look. A test should check that the query is true after a tagged animateTo and false after its stop. It should also check that two overlapping tagged moves keep it true until both stop, and that untagged animations leave it false.